Every evaluation call copies each side's queen cell, rook and bishop cells, piece counts and pawn-file masks into the scratch evaluation record. The board also updates a per-file pawn mask on every make and unmake, only so the evaluation can read it. That is two copies of facts the board's piece lists already hold, and both must be kept in step. I want the positional terms to read the pieces straight from the board's lists and the redundant pawn-file state to go away. Every score must stay exactly as it is now.

Today ScanBoard calls SideWork for each side. It finds the queen a cell scan would meet last, lists the rook and bishop cells in cell order, takes the knight and pawn counts, and copies PawnFiles into w.PawnFileMask. KingSafety, RookTerms and BishopTerms then read those copies: w.RookCount, w.RookCells, w.QueenCell, w.PawnFileMask, w.BishopCount, w.BishopCells. Because of that, the board's list operations also carry ListPawnRow, which toggles a row bit in PawnFiles whenever a pawn enters, leaves or moves. That is extra work on every move, and extra state the consistency checker has to rebuild and compare.

The underlying cause is that PieceSquares already encodes all of this. A file's pawns are the side's pawn set masked to that file. The rooks and bishops can be walked lowest bit first, which is cell order. The last queen is the highest bit. So I mean to have each term derive what it needs at the point of use, through per-side set and count lookups and file and row masks. I could keep a slimmer per-call copy in EvalWork, but that keeps the duplication I want gone. Reading the lists directly lets me drop SideWork and ListPawnRow entirely. With pawn files gone, the list operations can read a cell's bit from a table built at startup, which holds 0 for non-square cells. That makes the null move, cell 0 to cell 0 with code Empty, a no-op without a special case. Both InitBoardTables and InitBoardTablesAttached must fill the table, or copies 2 to 4 would have every bit zero.

Keeping scores identical needs care in a few places. The queen cell stays 0 when a side has no queen. Its file is then 0, the same value the old code used. The rook "advanced" test was MaskBottom[own] > 2 for Black and MaskTop[own] < 6 for White, which means no own pawn of the file on rows 0 to 2, or 5 to 7, respectively. A mask of the side's three home rows expresses exactly that. The own == 0 case is still caught first, so an empty file gets 16 and not 5. For the opposite-colour bishop scaling, each side has exactly one bishop, so the lowest set bit is that bishop's cell on either side.

ScanBoard still has to set the signatures, now from the piece counts. The rook weight, the minor-piece count and the 1024 for any queen stay the same. It also has to reset RookShutIn for both sides, which SideWork used to do. BishopTerms no longer needs the work record for its pieces, so the parameter goes unnamed. I will watch that the loop variable I use to walk bishops does not collide with anything the board-reading helper relies on.

Once nothing reads them, the EvalWork fields and the Engine's PawnFiles should probably be deleted. The checker's pawn-file rebuild and comparison must go too, since the lists it compares no longer include them. Any other reader of KnightCount or PawnCount in the endgame stage still needs a look.

Tests should pin scores on a fixed set of positions that cover several cases: no queen and two queens, rooks on open, half-open and blocked files with pawns on home and advanced rows, single bishops of the same and of opposite colours, and both king wings. They should also run make and unmake sequences, including null moves, through the list checker.